The frequency text writer sizes its output by a buffer-size field on the host's string element. That is not how the host describes its text buffer. The frequency readout needs to respect the host's real buffer length, terminator included, so it never writes past the end. When that length is zero, it should write nothing at all.

Today writeFrequencyText checks for a null element, a null string or a zero string_size. It then blanks the text when the radio is off, or hands string_size to snprintf for the "%7.3f" MHz text. The element record is moving to the host's own layout. In that layout the buffer bound is max_string_length: the number of bytes the host's buffer holds, terminator included, and nothing more. So the guard and the snprintf bound both switch to that field. snprintf already cuts and terminates within the count it is given, so no extra manual terminator is needed. The zero case must return before touching the buffer, because even the power-off path writes string[0].

Other places that fill or set this field change with it: the test fixture, the truncation test and the fake gauge's serviceText. The renamed field probably still needs a check wherever else it is used. The test should pin three things. With a 6-byte limit the output is "1999.", with byte 6 untouched. With a limit of 0 nothing is written, not even the first byte.